For the first-order B2 fixture, the top of the ordered region is where its two two-phase fields close together. That point is recorded as a single event, but it is not named as a congruent point. It should appear in the database summary under "Congruent points" as the ordered state meeting the disordered one at equal composition, with its temperature. The temperature should also be marked on the SVG picture, so the top of the ordered region can be read off the diagram.

Today name_congruent_point looks for a phase appearing inside another's region, P becoming P, Q, P. It skips any triple whose middle phase equals its neighbours. For an order-disorder phase the sequence across the top is P, P, P: the middle region is the ordered state and the two sides are its order-disorder fields. So this case never qualifies. I will accept a same-phase triple only when both flanking entries are order-disorder fields and the phase is ordered at the middle of the inner region. That keeps ordinary runs of one phase from being misread as congruent points. I prefer this to adding a separate event kind, because the picture and summary already handle congruent events.

The summary's "Congruent points" section prints "Q and P". When both indices are the same phase, that would say "ORD and ORD". So it has to name the disordered phase instead and add "ORD ordered and disordered". The picture test should check the exact summary line at 2449.05 K and X(B) = 0.500000, followed by "Other changes of the assemblage: none", and exactly one SVG text labelled with that temperature. A model test pins kind, phases {0, 0}, composition near 0.5, and the name "congruent maximum".